The menu bar's keyboard shortcuts are awkward to declare and to read. A Ctrl shortcut is stored as a bare control character (Save is 19), and a Ctrl+Shift combination cannot be told apart from plain Ctrl. What the menu shows beside an item is not a clear key name. The main window also keeps its own copy of the Ctrl+letter keys, and keys can go dead after a file dialog. I want every item to show its shortcut in full, such as "Ctrl+S", "Ctrl+Shift+S", "Page Up" or "F1". I want pressing those keys to pick exactly the right active item, with the menu as the single owner of the Ctrl+letter shortcuts.

Right now `Flt_Menubar::add` passes the caller's shortcut straight to `Fl_Menu_::add`, so FLTK stores it on the item, matches it and draws it. The menubar test checks `findItem(4)->shortcut()` against 19, which is the raw control character for Ctrl+S. The app's command test expects 19 for File/Save as well. The main window's key table also maps the control characters 0x10, 0x12, 0x13, 0x01 and others to commands. Ctrl+S is therefore known in two places and written in two spellings. Only Save, Exit Now and a few others carry a menu shortcut at all.

The cause is that FLTK owns both the matching and the label. I can't decide how a stored control character is read, and I can't decide how a key is named beside the item. Converting 19 to `FL_CTRL + 's'` before handing it to FLTK would fix how it is stored. It would not give me control over the drawn name, and the name is what users see. So I'll keep the shortcuts in the menubar and register the items with FLTK with no shortcut.

Matching will go through a shortcut handler of my own. A stored control character counts as Ctrl plus the letter, so 19 and `FL_CTRL + 's'` mean the same thing, and a query by id returns the normalized form. Shift must count: Ctrl+Shift+S picks Save As, Ctrl+S picks Save, and plain Shift+S picks nothing. Items marked `FL_MENU_INACTIVE` must not be picked.

For the label I'll add a separate function that builds names such as "Ctrl+Shift+S", "Alt+F12", "Page Up", "Esc" and "Space". A capital letter reads as Shift plus that letter, a lowercase letter stays as it is, and a Latin-1 character comes out as UTF-8. Drawing it needs a free label type that puts the item's text on the left and the name right-aligned. FLTK hands that label type only the text, so the names are kept by the text's address, and the destructor must erase its entries.

The index bookkeeping is the edge case to watch. `add` already moves the recorded ids when FLTK inserts a block in front of them, and the shortcuts need the same treatment. I'll factor that move into a helper used for both maps. I'll also drop the `!itemIds.empty()` guard, since that condition no longer covers the shortcut map.

Other pieces have to change too:
- `App::handle` offers both `FL_KEYDOWN` and `FL_SHORTCUT` to the menu first and swallows Escape, so FLTK never closes the window on it.
- The key table keeps only space, Escape, 'i' and 'q', plus the cursor and function keys.
- The file chooser hands focus back to the main window afterwards.
- The command test gains Save As, Open, New and Exit and reads shortcuts through the menubar's new by-id query.

The tests should pin down several things:
- the normalized shortcut for a control character, and 0 for an item without one or an unknown id;
- the dispatch cases: Ctrl+S, Ctrl+Shift+S, Shift+S, the inactive item, a Page Up item inserted in front of Help, and F1 still reaching Help behind it;
- a table of labels covering each naming rule above.